Loading a notes file spends avoidable work on every note. Each note is built as a separate record and then moved into the model's note list. That move carries all of the note's string fields, so a large file pays that cost once per note. Loading should put each note directly where it ends up. Results must not change: the same note count, the same field values, and the same read-error result when a note is cut short.

Today ReadNote builds a local tPnbNote and returns it. ParseInto's loop keeps it in a local, checks in.ok(), and then push_back(std::move(note)) into model.NoteList. The note holds seven strings (title, text and the mail fields read through Counted()), so every appended note moves seven strings. The reserve call based on in.Remaining() / kMinNoteSize already limits reallocation, so this per-note move is the cost that remains.

I'll change ReadNote to fill a caller-supplied record, ReadNote(Reader&, tPnbNote&). ParseInto will emplace_back a default note and read into back(). I could count on return-value optimisation instead, but the named local still gets moved into the vector, so that doesn't help. Reading into a local and then emplacing it just moves the move somewhere else. The early exits when Take fails become plain returns. The comment should say the record must be fresh, because the function only assigns fields and never clears them.

Here is the edge case. On a truncated note the partly filled record is now already in NoteList when ParseInto returns kReadWriteError. Before, the bad note was never added. The error code is unchanged, but any caller that reads model.NoteList after a failed parse would now see an extra half-read note. That probably needs a look, or a pop_back before returning. Any other callers of ReadNote have to move to the new signature. Tests should check that a well-formed file gives the same count and field values as before, and that input cut off in the fixed fields or in the flags still returns kReadWriteError.